For large data sets, the Marquardt fit keeps two full-length arrays of model values in the fit state, one for the current step and one for the trial step. They exist only so the goodness-of-fit table can be filled afterwards. The fit should stop holding per-observation model values while still producing the same goodness-of-fit results.

Today `valuesAndResiduals` writes every model value into `fCur` or `fTrial` (each `s.NS` long) next to the residuals. Later, `FillGoodnessOfFit` takes a `values` pointer and runs its own passes over them. It computes fbar from Σw·f, then sxy and SSR about fbar. Keeping those vectors alive between runs costs memory proportional to the data size. The only consumer of the model values is this table, which needs a handful of sums. So I'll have the fit evaluate into one `kChunk`-sized buffer and fold each chunk into a small struct of sums straight away. `FillGoodnessOfFit` then takes that struct instead of the values, and `fTrial`/`fCur` leave `TFitState`.

The catch is that fbar isn't known until all observations are seen. So I gather the sums about `s.Ymean`, which the fitted values should be close to, and recover the deviations from fbar algebraically. That gives sxy = Σw·dy·f − fbar·Σw·dy and SSR = Σw·d² − 2e·Σw·d + e²·W, with e = fbar − ȳ. The relative-error sums come along in the same pass. Any |y| below 1e-9 turns them off through `relOK`.

A test should pin down several things. SSR, FValue and RSD should match a direct two-pass computation to rounding. Odd counts and sizes that aren't multiples of `kChunk` should be covered, and so should a near-zero y.